The program has no way to show the desktop's colour dialog through the UI host, so colour pickers either block in tests or cannot be checked. We need a host colour-dialog call that passes the starting colour and the custom-colour slots, returns the chosen colour and updated slots, and can be cancelled. The recording test host should answer it from a queue without blocking.

The recording host in this header already answers message boxes, input boxes and file dialogs from deques that default to "cancelled". It also keeps every file request in order. Once UiHost gains a pure virtual colour dialog, this class has to override it or it no longer compiles. So I declare the override here and give it the same two members as the file-dialog pair: a deque of optional answers, where an empty queue means cancel, and a vector that records each request. That keeps tests consistent with the existing pattern. It also lets them check both what was asked and what came back.

The implementation should log the requested colour as six hex digits, store the request, and pop the front answer if there is one. A test should pin down four things: a queued answer comes back, the next call on an empty queue returns nothing, both calls appear in the log in order, and the second recorded request keeps its colour.